Some general and specific text commands write into data slots that drainage networks reuse for other meanings. FRE, TTAB, RIE and ITER are read in the general pass and PMIN in the specific pass. Today a text can set such a slot in a network kind where it means something else, or nothing. The slot then changes with no notice.

Each of these commands should take effect only in the kinds it belongs to. Anywhere else it should be refused by name in the feedback, leaving every slot as it was.

The supply-pressure feedback should also read "[mH2O]".

Drainage reuses three general-data slots. The outlets' minimum pressure (`pressione_minima_erogatori`) serves as its frequency coefficient, the variable-level steps (`passi_quote_variabili`) as its stack table, and `riempimento` as its filling. FRE, TTAB and RIE are drainage-only, so they should be refused outside drainage. ITER and PMIN belong everywhere except drainage. As things stand, I expect these commands write their slot in any kind, so a text can quietly corrupt a value another kind depends on. The refusal should be a feedback line of the form "@[  n] CMD= ignorato: …", naming the reason.

To pin this down, I want one table-driven test over kind, text, which pass reads it, and the expected refusal. Before each case I seed the three slots with distinct values: 1.5, 4 and 80. Afterwards I check only whether any of them moved, and that must equal "accepted". The accepted cases are FRE in 12, TTAB in 30, RIE in 12, ITER in 20 and PMIN in 8 through the specific pass. The refused cases are FRE in 8, TTAB in 20, RIE in 7, ITER in 12 and 30, and PMIN in 12. For refusals, the feedback must be exactly the one named line. Each case resets the viewer rows and the drawing and lays a single branch, so the line number stays at 1.

One edge case is range checking. The existing out-of-range test runs in kind 7 and includes "TTAB=300" expecting "0..255". Once TTAB is refused by kind there, that entry would probably report the kind refusal instead, so it no longer belongs in that test. I move the range case into the new table under kind 12. There, TTAB is accepted by kind and must still fail on its byte with "valore fuori dai limiti 0..255, comando ignorato: TTAB=300". The old test keeps the remaining six entries. The hard-coded 7 in its loop bound and in the `num_log_errori` expectation becomes `std::size(fuori)`, which needs `<iterator>`, so the count follows the table instead of drifting from it.

The supply-pressure label changes to "Pressione alimentazione [mH2O]", so the PAL test's expected feedback follows that text.

Separately, this fixture carries its own reset code. SetUp calls `nuovo_progetto` and `azzera_disegno`. TearDown clears `tabulato_secondario` and `num_righe_visore`, clears the drawing and renews the project. Other suites, such as the Cross calculation, path checks and hydraulic check, repeat near-identical sequences with small differences. Stale state from one suite can leak into the next whenever one of these lists forgets a global. I'm moving these fixtures onto a shared clean-project base with a single "start from scratch" call, rather than patching each list by hand. Here that means SetUp keeps `alloca_modello`, the kind-7 setting, `parametri_xyzw`, `tubo_base_diametri`, `tabulato_esteso` and the secondary output. The project and drawing reset become the shared call.

TearDown keeps only what is specific to this suite: zeroing `parametri_xyzw` and restoring kind 12. It then defers to the base TearDown. I still need to confirm that the base teardown covers the secondary output flag, the viewer row count, the drawing and the project, as the removed lines did. If it misses one, that state could leak between suites.